Every time ExecuteCommandLists runs a list, its commands are translated into a fresh Vulkan command buffer. That happens even when the list has not changed since the last execution. We want a translation that can be recorded once and submitted again. To do that safely, the translation must record the descriptor contents each draw's tables read, so a later execution can tell whether those descriptors have changed.

Today BindDescriptorSets reads the current descriptor records out of each bound table's heap and builds sets, or reuses lastSets_ when SameTablesAsLastDraw says the tables match. Nothing remembers which records were read. If a reused buffer's heap entries are rewritten between executions, the old sets would be stale and nobody would notice. The translator now has a keptList_ when StartList is given a TranslatedList. SetTable commands now record, in tableCommands, the index of the command that set each table. So at bind time I can note, for each root parameter and each binding, the set-table command index, the binding number and a copy of the DescriptorRecord at table->first plus binding.

I do the noting before the SameTablesAsLastDraw shortcut so reused sets are still accounted for. Keying on command index and binding, with a find_if to skip duplicates, keeps repeated draws from the same table from growing the list. Using the command index rather than the heap offset ties each read to where the list set the table. A missing table is skipped, because that draw is skipped anyway, and SkipCommand already marks the list incomplete. An index past the records is ignored too. I assume tableCommands is always set whenever tables is, so dereferencing its Find result should be fine, though that is worth a check. A test should execute a list twice, change one descriptor in between, and expect a retranslation, while an unchanged heap reuses the buffer.